When the video is drawn through the software (CPU) surface, the player still behaves as if a GPU were present. It resamples playback to the display refresh, which converts the same picture again on every refresh and wastes CPU. It also accepts GPU shader lists that the engine can never run, so features look applied but do nothing. The player should pick a playback sync suited to CPU drawing and refuse shaders on that surface, so users aren't misled.

Right now chooseVideoSync, unless it returns early, takes videoSyncFor(fps, refresh), with refresh falling back to 60 Hz when unknown. So 30 fps content at 60 Hz lands on display-resample. On the software surface every refresh is then a CPU conversion of the same picture, which doubles the work, and without vsync to pace against there is no smoothness to gain. Meanwhile setShaders passes any list to shaders_->set whenever the core is initialised, and the engine takes it without ever running it.

Since the core now knows its videoSurface_, I'll force "audio" sync when it is Software. The resample-only settings (interpolation and the max video change) are then skipped naturally. In setShaders I'll return false, with a warning, for a non-empty list on Software. An empty list still goes through, so clearing a slot keeps working. Refusing at the core means every shader caller (LUT, upscale modes) gets a consistent failure, even though those widgets will also grey out or explain this themselves. The test should add a software-surface row: 30 fps at 60 Hz should write only video-sync=audio.